The viewer session and the embedded control each keep their own copy of "wait until the view settles before a headless output reads it", and the copies have drifted. The session's wait doesn't stop the loads when it runs out; every caller has to remember a separate stop. I want one shared wait for both. When it runs out, it should stop loads and downloads for good and paint what arrived. Then Save As, Print and snapshots never read an image that a load is still changing.

Today ViewerSession::settle loops until its deadline. Each round it waits for the pixel cache to go idle, pumps the UI for up to 100 ms, and returns true once a round renders nothing new (by its PXIViewRenderCounter) with no cache jobs left. It returns false when the limit passes, including when a slow download never lets the cache go idle. Cleanup is a separate step, stopLoads, which cancels the cache's jobs and pumps once. So correctness depends on each caller pairing the two. ControlHost::settle is a different copy. It pumps headless UIs until idle, keeps its own render counter, and owns the DrawnView enum. I don't want to patch both copies in step. I'd rather move the wait into one shared routine, settleView, beside a viewLacks query and the DrawnView enum, and have it own the timeout behaviour. Because stopping on timeout then happens inside the wait, it can't be forgotten.

ViewerSession::settle becomes a thin forward to settleView. stopLoads goes away, and so do m_renders and the observer add and remove in start and the destructor. Every caller of stopLoads still needs a look so its Save As, Print or snapshot path relies on settle alone. The new wait also waits for the open itself to end, download included. The session's loop never checked that, so an open still under way now counts as unsettled. Tests should pin three things. A wait that runs out cancels the jobs, and the picture doesn't change afterwards. A quiet view returns true. A download that keeps trickling ends at the limit rather than hanging.